The GUI tests around the simulation windows carry clutter. Several test files include QScrollBar and QTimer themselves, even though every test reaches those classes through the shared simulation-window support header. The startStopRestart test keeps a second, cast pointer just to ask whether the form is running. One test stores a picture it only uses on a single branch. The support templates are also spread out more than they need to be. I'd like this cleaned up so the tests read plainly and the support header is self-contained, with no change to what any test checks.

Right now the support header only forward-declares QScrollBar, QTimer and QWidget. That forces each test file to include QScrollBar and QTimer before it can use the helpers. I'll have the header include those two headers directly and drop the forward declarations. Then the per-file includes in this test and its siblings can go. The QWidget forward declaration is probably covered by what the header already pulls in, but a clean build will confirm that. In startStopRestart, openAt hands back a QWidget, and the test later makes a separate qobject_cast<Form2 *> named run only for isRunning. Since the window opened there is always a Form2, I'll static_cast once when opening. The driver and helper calls still accept it as a widget. In the data-driven test, the `seen` picture is only compared when the steps end in "fresh", so I'll take the picture inline in that comparison.

None of this should change which assertions run or what they compare. The timing of picture(w) in the "fresh" branch moves past the endsWith check, which draws nothing, and C++ leaves open whether it now runs before or after freshPicture<Form2>(w). The sibling test that collapses its moves/else branches does change behaviour: it now clicks and compares against a fresh picture in both cases. That needs a careful look rather than being assumed equivalent. The real proof is that the whole suite builds without the per-file includes and passes as before.